Every window's desktop-services interface restates the same message box, busy-cursor, file-dialog and open-with-default-program members. The names also differ: OpenFile here, Open or OpenFileWithDefaultViewer elsewhere. Test doubles and headless front ends each re-stub the same calls. The shared services should carry one consistent name in every window, with no-op behaviour for headless use defined once.

The settings test double derives straight from SettingsUi. It overrides MessageBox, SelectFolder and OpenFile, and it records dialog requests against scripted answers. Every method it leaves alone would need its own empty stub here, and the contact and drug-info doubles repeat the same pattern. The settings-specific dialog code in QtSettingsUi is moving out into free widget functions (SelectFolderDialog, SelectFileDialog, InputBoxDialog and cursor helpers), and the interfaces are being rebased onto a common desktop-services base. So the double should derive from the shared HeadlessDesktop<SettingsUi> template, which supplies no-ops for whatever it does not script. The file-picking call is renamed SelectFile to match SelectFolder, and SettingLogic::BtnImportCertClick is switched over to it.

The overrides keep their recording behaviour. The "open: " prefix in the dialogs log stays, so existing expectations still hold. I should check that HeadlessDesktop does not mark these methods final, and that no test still calls OpenFile. The tests should keep pinning cancellation: an empty answer returns false and leaves the chosen string untouched.